Importing an EQ profile runs the band fit on the GUI thread, so the Parametric EQ window freezes until the fit is done, and a long fit cannot be stopped. The fit should run without blocking the window. A newer import, Cancel, or closing the window should be able to stop it.

Today fitEqProfile runs straight through to its result. EqFitOptions only carries extraEvaluations and a seed, so a caller can bound the work in advance but cannot interrupt it once it has started. Moving the fit to a worker thread is the easy half. The hard half is stopping it when the user imports another profile, cancels, or closes the window. So the options need a way for another thread to ask it to stop. I'll add a pointer to a const std::atomic<bool>. It is not owned and may be null, so existing callers are unaffected. The window keeps the flag alive through a shared_ptr, which the worker holds along with its copied inputs.

A cancelled fit still returns the best bands it has found so far. It also sets a cancelled field on EqFitResult, so the caller can tell it apart from a finished fit. The fit loop probably needs to check the flag between evaluations, and it should read it with a relaxed load. A test should cover three cases: an already-set flag returns promptly with cancelled true and valid, rounded bands; a null pointer behaves exactly as before; and an uncancelled run reports cancelled false.